Every log message gets a time stamp, and messages often arrive many to a second. Each stamp is formatted from scratch, which repeats the same local-time conversion and two format calls again and again for identical text. Stamps should be cheap in bursts, yet still show the right time and follow a change of the system's time zone.

Right now TimeStamp converts When through Local and then builds the text with Format("%X") and Format("%x") on every call. Local probably runs FollowZone, which calls tzset() at most once every 1000 ms of ZoneClock, and then localtime_r. Within one second the result is always the same unless the zone was re-read, so the plan is to keep the last second's text and return it when When matches. A plain per-second cache would miss a zone change, so I count tzset() calls in FollowZone with ZoneLookups and store that count beside the text. TimeStamp calls FollowZone before checking the cache. On a miss it calls localtime_r directly rather than Local, which probably avoids running FollowZone a second time.

Edge cases: the cache starts empty, and the non-empty text check keeps a first call with When == 0 from returning nothing. A failed conversion still returns ", " and is not cached. The static cache, like LastZoneLookup, assumes the UI thread only. A test should drive ZoneClock and check that a repeat within the same second and lookup returns the same text, and that a new second or a fresh lookup after 1000 ms rebuilds it.